The reel-to-reel mode can't be given a random seed the way the engine now expects for every mode, so two renders of the same input can differ. Tests and offline bounces need identical output after a reset. Its per-sample loop is also costly: the dynamic shelf and the tone of each of the four stages are redesigned sample by sample. It should get cheaper without changing the sound.

The engine's mode table now builds an entry for each mode engine that forwards a seed through `setRandomSeed`. This mode has no such call, so it can't be listed. The only random source I know of here is the delay, so I'll add an inline forwarder to `delay.setRandomSeed`. The delay's seed setter still needs a look, to confirm that the seed only applies from the next reset and to document that. For cost, `process` today runs one loop per sample. That loop advances the bake ramp, runs `keyHighPass` and the follower, and retunes the dynamic shelf whenever the boost changes. Each stage also redoes its own shelf design whenever bake moves.

I'll split this into passes over the block. The first pass fills the boost of every sample. A private `runDynamicShelf` then filters with a stereo copy of the filter state, working four coefficient sets at a time under SSE2 and falling back to the scalar loop elsewhere. One stage designs the per-sample tone into a shared buffer and the others reuse it. Both buffers are vectors sized in `prepare`, so nothing allocates on the audio thread, and a negative block size clamps to zero. The edge cases are tails shorter than four, samples before the block's first boost change (these must keep the current coefficients), and writing the final gain and state back. A test should check that block output matches the per-sample path for odd block lengths, and that two seeded instances match after reset.